Several files in the tree do not match the project's formatting style. This file has three statements whose argument lists are wrapped earlier than they need to be: the XCreateImage call in make_pixmap, the XtVaSetValues call in window_icon_set_pixmap, and the XChangeProperty call in window_icon_advertise. Other files have the same kind of drift, in include order, comment alignment, lambda layout and line length. The code should be reflowed to the configured column limit so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

This file builds the window icon. make_pixmap creates an XImage for the screen's default visual and depth. window_icon_set_pixmap sets the icon pixmap and mask on the toplevel. window_icon_advertise writes the _NET_WM_ICON cardinal property. All three calls are correct but are wrapped at a narrower width than the project's line limit. The surrounding files show the same thing: long lines broken too early in some places, overlong lines left unbroken in others, and a misplaced #include <thread>. So the cause is layout that was never run through the formatter, not a logic fault.

The fix is to let clang-format reflow each statement and pack the arguments up to the limit. The exact limit is in the project's format config, which I should confirm before relying on it. Hand-editing only these three spots would invite the drift again, and changing the config to match the old wrapping would fight every other file. I keep every argument, cast and its order exactly as it is: the depth, ZPixmap, the null data pointer, the bitmap pad of 32, PropModeReplace and the data size cast. The edit is whitespace only.

Other files need the same pass, including tests, benchmarks and the recording canvas. This file needs no new test. The useful check is that the build and existing tests are unchanged, and that a formatter dry run over the tree reports nothing afterward. That check, probably in CI, is what keeps the layout stable.